The speed-dial buttons in the dialer window show up as an unlabeled grid of buttons. Nothing tells the user what they are for. The dialer should give them a visible "Speed Dial" heading in the same large font used elsewhere on the form, so the section explains itself.

Right now frmDialer fills a QGridLayout with SpeedSlots CommandButtons. Each one goes at row i / 2 and column i % 2, so they start at row zero with no caption above them. The simplest fix is a QLabel reading "Speed Dial" in row zero, spanning both columns, with the `large` font that Image2 already uses so it matches. Every button then moves down one row, to 1 + i / 2. I'm keeping the heading inside the same grid rather than putting a separate label above it in the parent layout. That way the caption stays tied to the buttons wherever the grid is placed, and its width follows the two columns. The column math, the object names and the click connections to cmdDialer_Click(i) all stay as they are.

For tests, the existing dialer test probably still passes, because it works through modem traffic and cmdCancel/cmdHangup rather than grid positions. I'll add a screenshot called "dialer-connected" after the connect check so the new heading can be looked at, and a check that the heading is visible would also help.